The material converter writes a .nk file without checking that the program's own readers can load it. A file that the layer reader or the substrate reader would refuse, or would read only in part, should never reach the Materials folder. The converter should refuse it with one line on stderr instead.

Today the header declares only ReadMaterialFile and ReadSubstrateFile. Both take a file name, and the reader inside resolves the path and opens it itself. The Material/Substrate distinction is a private Reader enum in the implementation file. So a caller holding text it has not yet written cannot run the real parsing on it. The converter therefore cannot check that the rows, the count it declares in the header, and the comment would survive being read. The distinction matters: only the material reader accepts comma-separated rows, and the count-mismatch messages differ between the two readers.

I'll move the enum into the header as NKReader. I'll also make the internal Read take an already-opened LineReader, so the file readers and a new ReadNKText share one parsing path. The alternative is writing a temporary file and reading it back, and I'd rather avoid the disk and the cleanup. ReadNKText takes the text by value and returns nullopt when such a file could not be used.

The converter should call it once for each reader and treat refusal, a mismatch message or a missing result as failure. Tests should feed text that one reader accepts but the other refuses, and a file whose row count differs from its header, and check that both are rejected.